Many enemy part handlers start with the same few lines: begin the part, stop if it is gone, run an end rule if its owner has ended, then attach it. The copies drift and make each handler longer. One shared starting path is wanted, with each handler keeping its own end rule.

Today each part handler calls part_begin, returns on PartEntry::Gone, takes list[index], and on PartEntry::Ended either sets the state to ENEMY_FREE or calls end_part_with_flash before returning. It then returns if part_attach fails. part_passive_follower is the odd one out because it passes true to keep its sprite frame. The only real differences between handlers are the end rule and that flag. So I'll write one helper that takes both, with defaults of plain freeing and false, and returns a pointer to the part or nullptr. I'm not using a bool with an out reference, because a pointer lets each caller keep a local reference p and leave the rest of its body unchanged. A free function for the end rule matches the existing end_part_with_flash. I'm also adding a small-burst end rule next to it, probably for handlers that still need converting.

The order has to stay exact. Gone returns before list[index] is touched. Ended runs the end rule and does not attach. Attach failure returns nothing. Tests should cover each path for free_part and end_part_with_flash, and should check that the follower's sprite frame is kept.